The SOCKS5 probing entry points, resolve_probe_host and probe_socks5_candidate, run their whole body on whatever executor the caller happens to be on. Each one builds its own timers, resolver and sockets from that executor and races them against each other. When the caller's executor is a plain executor on a multi-threaded io_context, the completion handlers of these parallel operations can run at the same time on different threads. Each probe should serialise its own work no matter where it is called from, so callers can fan probes out freely. The signatures and results must stay as they are.

Today resolve_probe_host and probe_socks5_candidate are ordinary coroutines. probe_socks5_candidate fetches asio::this_coro::executor, builds a steady_timer on it against a deadline, and sets that timer against the resolve and greet work. resolve_probe_host returns a literal address straight away, but for a hostname it does real asynchronous resolution. Both use the awaitable operators, so two branches of one probe can complete at the same time. Those branches share one coroutine frame and its locals, such as the timer and the candidate. On a plain io_context executor that many threads run, nothing stops their handlers from overlapping.

The fix I want is for each call to execute on a strand of its own. We have, or are adding, on_own_strand in network/own_strand.hpp. As I understand it, it takes a Task and runs it to completion on a fresh strand, then returns the result to the caller. I still need to confirm that on_own_strand resumes the caller on the caller's original executor afterward. The catch is that the body reads this_coro::executor to build its I/O objects, and those objects have to be bound to the strand. So the body must already be running on the strand when it starts. Wrapping individual operations inside the body would not be enough.

So I keep the public functions as thin wrappers. Each one creates the inner task and awaits it through on_own_strand. The real bodies move into anonymous-namespace helpers, resolve_on_strand and probe_on_strand. The wrappers come first in the file, so those helpers need forward declarations. This works only if Task is lazy, meaning creating it does not start it before it is handed off; that is probably the case, but I should check. greet_socks5 stays unwrapped. It is only reached from inside the probe, so it should inherit the strand executor. run_captured_tool, which spawns tools with pipes and a deadline, gets the same treatment for the same reason.

Behaviour visible to callers must not change. The existing probe test should still see one connection, no retries, and the greeting bytes 5, 2, 0, 2. It should still mark a candidate reachable only when it gets version 5 with method 0 or 2. A useful extra test would drive many probes at once from a multi-threaded context with silent or slow peers. It would check that every probe finishes within its budget and that each result is correct.